The record list only opens a saved record through the controller. A double-click or Enter on a row should open it too, show it in the results grid and switch to the first tab. Once an older record is showing, nothing on screen says so and there is no easy way back to the current results. I want a banner reading "正在查看 <time> 的记录" with a "返回当前结果" button that brings back the results held before. The current results must survive viewing several older records in a row. The banner should also go away when a capture run rebuilds the grid.

The record list tests already cover filling and refreshing the list and loading a record through `controller->ViewRecord()` after a `Select`. Nothing yet pins down the ordinary gestures a user would try, and nothing covers the state after loading an older record. I'll handle the gestures first. A double-click on a row and Enter on a selected row should both load that record into the grid and move `Tabs()` to index 0. In the test I'll run both gestures through one loop, streaming the loop index into the assertion message so a failure says which gesture broke. Before each gesture the loop clears the grid, resets the older-record state, calls `RefreshRecordList`, goes to tab 3 and processes events once, so the list has laid out its rows before the gesture.

Real input needs care. Key events reach the list only if the window is active, so the test waits with `QTest::qWaitForWindowActive` and gives the list focus. A double-click from `QTest::mouseDClick` alone does not give the press, release, second press order a real double-click produces. So the test sends a `mouseClick` first, aimed at the centre of `visualItemRect` of the first item in the viewport.

Next is the banner. The list page needs to hand it to tests, so I'll add an accessor such as `OlderRecordBanner()`. Its label must read "正在查看 " plus the display time plus " 的记录". The time comes from `StampToDisplayTime` on the file's stamp, converted with `FromGbk`, so the test compares against that same conversion instead of a hard-coded string. The tricky case is viewing a second older record while one is already showing. The results kept must still be the current ones, not the first older record. The test loads two records in turn, then clicks "返回当前结果". The button is found by object name via `findChild<QPushButton *>`, so the production button needs that object name. The test expects both current rows back: the first row compared in full, the second by its title. The banner should be hidden and `ShowsOlderRecord()` false.

I'll tie the banner's visibility to the grid's older-record flag itself. Tying it to the return button alone would miss other paths. A capture run that rebuilds the grid calls `SetShowsOlderRecord(false)`, and the banner has to disappear then as well. Hooking the flag covers every path. I'll need to check that the grid signals a change of that flag and that the capture code really clears it when it rebuilds.

The new test file code needs `QLabel`, `QPushButton`, `QTest` and `<functional>` for the gesture array. The tests should pin down four things: each gesture loads exactly one row with the expected title and lands on tab 0; the banner is hidden at first and shows the exact text once a record is loaded; returning after two older records restores the original rows and clears the flag; and clearing the flag directly also hides the banner.